Ending parking leaves the previous airport partly on screen and partly live. Only some display fields are cleared, so other per-airport values, the parking count among them, can linger. The "flush static" and soft-learning controls stay enabled with no airport loaded. The fit state also carries over to the next session. A reserved stand from my_park_airports.txt that the airport lacks is shown as blank, so the user cannot see which name to fix. When soft learning is switched off automatically, the airport's learned file should record that. Only the airport scan's set-aside count should survive the end of parking.

Today gf_endParking clears the parking display field by field: airport label, park-file flag, reserved stand, found flag and stand count. Any field missed by that list, or added to ParkingDisplay later, survives into the next airport. The parking count is what prompted this. I will replace the whole struct with a default ParkingDisplay instead. The one exception is setAsideAirports, which belongs to the airport scan and not to the airport being left, so I save it and put it back. I also reset the parking-fit state here, which means including the parking_fit header. Then I disable FLUSH_STATIC_BUTTON and LEARN_SOFT, because both act on the loaded airport's statics and stands. The button helper elsewhere now also keeps "flush static" off while g_parkAirportLoaded is zero, so the two paths agree.

In lf_setReservedStand, blanking an unknown stand hides the user's typo. The error is already logged. The display should carry the stand name even when it is not found, with reservedFound false so it shows in red. gf_setReservedStand still gets an empty string in that case, so nothing downstream claims a stand that does not exist.

When lf_decideSoftLearning switches soft learning off, I will set g_airportFileChanged. That probably causes the learned file to be rewritten, so the airport keeps the setting it was parked with. A test should check that after gf_endParking the display equals a default one except setAsideAirports. It should also check that an unmatched reserved stand keeps its name with found false.